Engine and audio messages reach the log by two separate routes today. The engine has its own log sink, and each audio device must be wired to it by hand through a log handler. Tests have to hook both routes, and any device that is not wired up loses its lines. Every subsystem should instead write to the one core log, with each line tagged by its module. Tests could then capture and check everything in one place.

This engine test fixture currently collects log lines by calling SetEngineLogSink with a lambda that pushes raw messages into its log vector. The audio factory it installs also has to call SetLogHandler on each TAudioDevice so that device messages are forwarded to EngineLog. The default CreateEngineAudioBackend does the same wiring. That is the core of the problem: logging depends on whoever creates a device remembering to connect it. Tests such as the audio playback ones each carry their own handler lambdas.

The engine header now makes EngineLog a thin inline call to Log("ENGINE", ...) in core/base/Log.h, and the old sink type and setter are gone. So the fixture switches to SetLogSink with a sink taking a module and a message, and stores FormatLogLine(module, message), giving lines in the form "MODULE: message". I keep the collected lines as strings so that existing assertions on log contents still compile. Their text changes, though. Lines that used to be bare messages now carry an "ENGINE: " or "AUDIO: " prefix. Any test in this file that matches exact log text probably needs a look. The SetLogHandler call in the audio factory simply goes away, because the device logs to the core log itself.

In teardown the fixture must restore the previous TLogSink exactly as before, so other tests are not left writing into a dead fixture. The member type changes to TLogSink. I also add a comment on the log vector saying it holds every core log line during the test, not just engine ones. A test should pin down that audio lines reach the fixture's log without any per-device wiring, prefixed with their module.